When the app quits while history titles are still being read in the background, shutdown waits for every queued read. Those reads only fill in titles for a list nobody will see again, so a long history can noticeably delay quitting. The reads that have not started yet should simply be dropped at shutdown. A book load queued alongside them must still finish normally, and the history entries must stay in place, just without titles. This should be covered by a test at the coordinator level.

Right now the history model reads each book's metadata on the shared thread pool to fill in titles. Shutdown waits for the pool to drain, so with many history entries quit blocks on reads whose results nobody will show. The model-level piece I'm adding is a stop on the history model's metadata jobs. After it is called, reads still in the queue never run, a read already running delivers nothing (no dataChanged), and rows added afterwards start no read. The app's beginShutdown has to call it. I'd rather cancel the pending history jobs than clear the whole pool. The book load shares that same pool and must still finish, so a blanket cancel is wrong.

The coordinator test has to show both halves under real contention. I seed the settings file's "history" array with 20 text books through AppState::saveArray. I restrict the pool to one thread and hold that thread with a PoolBlocker, then build the app objects so the history reads queue up behind the blocker. Then I open another book. Its load lands in the queue with them and adds a 21st history row.

Then I call beginShutdown and release the blocker. I wait for pool jobs and deliver posted events. The test should pin down three things. The loaded book is present and its filePath is the one opened. The history count is 21, so no rows were lost. Every TitleRole is empty, which proves none of the queued reads ran. Using a single thread is what makes "queued, not started" reliable, rather than leaving it to timing.